Preparing the fixed image is slower than it needs to be when the automatic foreground band is used. Today the band's voxels are found first on the host, on a single core. Only after that does the image pyramid get built, even though the image levels do not depend on the band at all. Only the mask levels do. On large fixed volumes this serial wait adds directly to setup time before registration starts. I want the fixed-image preparation to overlap these two pieces of work. The resulting pyramid and mask must be identical to today's.

Right now PreparedFixed::prepare first calls automaticForeground when foreground is requested and the fixed volume resamples to 1 mm. That gives it a band volume, which replaces the user mask if present. Only then does it call Pyramid::build(fixed, mask). Inside build, each level resamples or half-samples both the image and, if given, the mask. So the image levels, which the backend produces, sit idle behind the host-side band computation. The only thing that truly waits on the band is the mask chain.

I'll split Pyramid::build into buildImage, which does the image levels and per-level grids, and addMask, which resamples the mask to level 0 and half-samples it upward and does nothing for a null mask. build stays as buildImage then addMask, so other callers behave as before. In prepare I start foregroundVoxels on a std::async thread with launch::async, then build the image levels. After that I join the future, turn the voxels into a mask with foregroundMask(fixed, voxels), and add the mask levels. This assumes automaticForeground can be split into these two pieces; foregroundVoxels and foregroundMask need to exist or be carved out of it, and I still need to check that. A std::async thread is the simplest option here. The lambda captures fixed, mask and bandMm by reference, and that is fine because all of them outlive the future. One wrinkle is that if buildImage fails, prepare returns early. The future's destructor then blocks until the band thread finishes, which is correct but wasted work for a too-small volume.

Edge cases to keep straight: when banded is false no future is created, and the user mask goes straight to addMask. When foregroundMask returns null, the user mask is still used, as before. userMask is still captured before mask is reassigned, so userMasked_ keeps its meaning. A test should compare the prepared levels and mask levels against the old serial path, covering band on, band off, a user mask with and without the band, and a volume too small for one 1 mm voxel.